The gateway simulator has two problems. A client that goes quiet or vanishes without closing keeps the single client slot forever, so nobody else can connect. A client that floods it with refused frames, such as unknown commands or #SD without #RD, fills the console with thousands of lines. I want a --idle-timeout S option that closes a silent client, defaulting to 30 seconds, where 0 means never. I also want refused frames after the first few summarised as a count, so the log stays readable.

Today the options struct carries only port, config, save path and the two chunking values. reportServerEvents takes just the server and a stream and prints every frame, refusal and answer. So a flood of refused frames produces three lines per frame without limit. Nothing in the options says when an idle client should be dropped. I add idleTimeoutS to SimOptions with a default of 30, where 0 disables it, and update the command-line comment to list --idle-timeout S. The server side gets a setIdleTimeout in milliseconds.

For the log I do not want to silence refusals outright, because the first ones are the useful ones. A throttle lets some through in full, then only counts the rest. The frame line, its refusal and its answer are left out together so no orphan lines remain. The count is printed once it is due, through refusedSummaryLine, which says "… N more refused frames" with locale grouping. A pending count must still come out after the flood stops, so a periodic check runs while something is counted. To test this deterministically, reportServerEvents takes a clock function that defaults to steadyClockMs. Tests can then step time per frame and pin the exact summary count. Another test should check that an idle client is closed after the timeout, that a request restarts the wait, and that the next client is then served.